Game journals have no home of their own. The last game's replay and the replays of the top-10 rows need a place beside the scores table. In a portable setup that is the user data folder next to the program. In an installed setup it is the XDG data folder. Nothing should be written into the installation or the working folder. The folder should be made only when a journal is first saved, and a failure to make it should be reported with its reason.

Today the header's TUserFiles carries the settings paths, TopTenPath and a Problems list. PrepareUserFiles fills TopTenPath differently for portable runs (under ProgramDir's data/user/) and installed runs (under the XDG data dir). TopTenFilePath falls back to ProgramDir + "data/user/top10.dat" when nothing has been chosen yet. I want the replays folder to follow exactly the same pattern. So I add a ReplaysDir field, ending in '/', set beside TopTenPath in both branches. ReplaysFolder() gets the same empty-field fallback to data/user/replays/. I also update the header comment listing the XDG locations.

I don't make the folder in PrepareUserFiles the way UserFolder does for the data dir. A player who never saves a journal shouldn't get an empty directory. So MakeReplaysFolder wraps MakeFolder, which presumably uses mode 0700 like the other folders, and returns false with a reason that the saving code can log. The journal writer still needs to call it before writing. Tests should check both branches of PrepareUserFiles: portable gives ProgramDir + "data/user/replays/", installed gives the XDG data dir + "replays/", and the fallback applies when ReplaysDir is empty.